When a peer floods us with requests for a large folder's contents, each request compresses a full reply on the calling thread. Replies also pile up unbounded in that peer's outgoing queue. Requests should stay cheap, and what waits for one peer should stay bounded.

Today the folder contents handler in the shares code builds the body and compresses it right there. It hands the result to the peer messenger with no regard for what is already waiting for that user. The work is moving to a worker, with limits per peer on pending replies and queued bytes. To enforce the byte limit, the shares side needs to know how much the messenger still holds for a user. So I am adding BytesQueuedTo on PeerMessenger. It looks up the User item, sums the sizes of its UnsentMessage byte arrays, and adds bytesToWrite of each of its PeerSockets. It returns 0 if the user is unknown.

Counting both places matters. Messages wait unsent while a connection is being made, and after that they sit in the socket buffer. The caller adds its own compressing bytes on top. A test should probably check that a burst from one peer gets one reply for the same folder. For many folders, the number of replies should be capped at the pending limit.